Each engine module builds response attachments and writes refusal codes with its own private helper. The store module uses a cursor-based version with an optional "put it first" flag, while authent and log use node-based versions, so the same response shape is built several ways. I want every handler to share one behaviour for adding an attachment, refusing with a code and reading a request attachment, so that responses stay consistent.

Today the store catalog code has its own `add_attachment`, declared in its header with a `first` flag. It opens a cursor on "Envelope" and either inserts or appends "Envelope/Body/attachment", then sets `type` and `file_name`. `attach_catalog_view` calls it with "coffer_catalog" and deletes the saved view file if attaching fails. Authent and log do the same job through xml_nodes instead. I'll delete this local copy and its declaration, and route `attach_catalog_view` through `handler_support::add_attachment`. The deletion of the view file on failure stays as it is.

The real decision is the `first` flag. The shared helper takes no ordering argument and probably appends. So before dropping it I need to search for any caller that passed `first = true` and check whether a client depends on the catalog attachment coming first. If one does, ordering has to be handled some other way. Since the header declaration goes, any remaining caller that passes `first` will fail to compile, which helps. A test should pin that the response carries an attachment of type "coffer_catalog" with the view's file name. It should also pin that the temp file is removed when attaching fails.